The update-check result record and its JSON serializer are defined inside the integration update-check module. The other page records (image info, size estimate, watch status) are each defined in their own modules too. The records and their JSON writers should all live in one place, the records layer, so serialization is consistent and can be found easily. Existing callers must keep compiling unchanged.

Today this header declares UpdateCheckResult, with available, current_version and optional new_version, release_notes and release_date. It also declares serialize_update_check_result, and the matching source hand-assembles compact JSON through a local optional_text helper and records::json_string_literal. The converter and watch headers do the same for ImageInfo, SizeEstimate and WatchStatus. That spreads the page records and their writers across the modules that produce them. I am moving the struct into a records update_check header and the serializer into records/json/writers.hpp, next to serialize_settings and the others.

To keep integration callers untouched, I am replacing the local definitions with using-declarations that pull records::UpdateCheckResult and records::serialize_update_check_result into quorvex::integration. I prefer this over renaming every call site. The source file then drops its serializer, the optional_text helper and the json_write include.

A test should pin down that the output is unchanged. The keys must come out in the order available, currentVersion, newVersion, releaseNotes, releaseDate. Absent optionals must be written as null, and strings must still be escaped.